ASCII letter-case folding is copied across several source files, and the copies do not all agree. The engine-name code uses std::toupper in one spot, which depends on the locale, and a small hand-written lowering loop in another. A search module, a listing module, a header helper and the URL code each keep their own private copy. Case handling should follow one rule across the program: only the 26 ASCII letters change case, and every other byte stays as it is.

Right now the engine-name file carries its own foldAscii and foldedAscii helpers. engineFolderHolds uses them to compare a wanted file name against each directory entry without regard to case. On Windows, startsLikeAbsoluteWindowsPath upper-cases the first character with std::toupper after casting it to unsigned char. That result depends on the current C locale, so a byte at or above 0x80 might be changed. Elsewhere we treat such bytes as lead bytes and never change them. The other modules each define their own foldAscii, lowerAscii or upperAscii, and one of them names a string-level function lowerAscii. That clashes with the char-level name I want.

I'm putting lowerAscii, upperAscii and lowerAsciiText into the shared text header, next to isLeadByte, and deleting every private copy. Adding yet another local helper would only keep the drift going. Fixing toupper's locale with a setlocale call would be fragile. The string form gets its own name, lowerAsciiText, so it doesn't overload the char function; the BoundaryFinder passes lowerAscii straight to std::transform, and an overloaded name would make that awkward. With the helpers gone, this file no longer needs <algorithm> or <cctype>, and it includes the text header instead.

For tests, the drive-letter check should still accept "c:\" and "C:/" style paths. It should also leave bytes at or above 0x80 untouched whatever the locale. engineFolderHolds should still find a file whose name differs only in ASCII case, and it should not treat names that differ only in non-ASCII bytes as equal. The URL, header and search callers each need a quick check that nothing changed for them. asciiComparable returns a std::string, while lowerAsciiText returns Text. The comparisons in engineFolderHolds now use the Text result, so I should confirm Text still compares with == as a plain string.